Anything routed to an SDI output never goes out. The program's DeckLink output sink has no receiver, so each slice it renders is thrown away. The earlier path sent every slice through the main thread. The SDI manager converted it there and the frame-sharing server copied it there, so output depended on the interface thread staying responsive. SDI output should work in the running program: slices bound to an SDI output should reach the SDI output manager directly from the sink's own queue, with no pass through the main thread. The frame-sharing behaviour should stay as it is.

Today `OutputEngineManager::programDependencies()` only fills in the frame-sharing side, with `SyphonManager::lazyReceiver()`. The DeckLink dependency's `receiver` is left empty. The existing test even asserts this with `EXPECT_TRUE(deps.deckLink.receiver.expired())`. The DeckLink sink holds its receiver weakly, so with nothing behind it every SDI slice falls into the "unavailable receiver discards the slice" path. That explains why nothing bound to SDI goes out.

The fix is to give the program's DeckLink sink a real receiver that feeds `output::DeckLinkSDIManager::shared()`. That receiver is a `DeckLinkSDIReceiver`. The sinks only hold weak pointers, so something has to own it for the life of the process. I'll keep it as a function-local static shared_ptr inside `programDependencies()`. Every call then hands back the same instance and it never expires underneath a sink. I'm choosing this over routing slices back through a main-thread post because that post is exactly the problem: conversion and copying on the UI thread. The receiver is called from the sink's queue instead. That means `DeckLinkSDIReceiver` and the SDI manager must tolerate being called off the main thread. I still need to check their locking.

The manager test gets renamed and inverted. It asserts that the DeckLink receiver locks to a non-null pointer and that the pointer is a `DeckLinkSDIReceiver`, checked with a dynamic_cast. It also calls `programDependencies()` a second time and expects the same pointer, which pins down the one-per-process ownership. The Syphon assertion stays unchanged.

For the sink itself I'm adding a regression test using `SinkRig`. It creates a `DeckLinkOutputSink`, attaches routing, binds one "SDI 1" output, pushes a slice and renders once. Right after that, without letting any main-thread event run, it checks three things: the rig's receiver recorded exactly one frame, that frame is the pushed slice, and the recording thread differs from `std::this_thread::get_id()`. That last check needs `<thread>` included and a receiver double in the rig that records thread ids alongside frames; I should confirm the rig's receiver does that. Together these checks pin down both properties at once: the slice arrives, and it arrives on the sink's queue rather than on the test's main thread.